Deleting a large folder tree cannot be interrupted. Once deleteTree starts, it runs to the end, however long that takes. The user should be able to stop a long deletion partway. What remains should be left in place, and the call should report failure as a cancellation.

Today deleteTree hands the trimmed path to deleteIn. deleteIn walks a folder's contents first, then removes the item, and goes on after a failed child, so nothing short of finishing ends the walk. I want an optional pointer to a std::atomic<bool> on deleteTree, defaulting to nullptr so existing callers are unaffected. That matches the stop parameter hashFile already takes. A polled flag fits the recursive walk better than a callback or a thread interruption, because a caller on another thread only has to set it. A relaxed load is enough.

The flag is checked before each item and again after each child returns. A stop then halts promptly inside a big folder, and the folder itself is not removed. A stop records ECANCELED, but only when no earlier error was already recorded. Tests should pin down three things: a stop set beforehand deletes nothing and reports ECANCELED, a null stop behaves as before, and the header comment documents the new contract.